Splitting text through a plan is slower than it should be on short inputs when the plan contains character-run passes. Each such pass currently sets up and clears a fresh count table with one entry for every possible UTF-16 code unit, even if the text is only a few characters long. Plans with several of these passes do that work once per pass, per split. The cost of a split should scale with the text and the characters it actually contains, not with the size of the code-unit range. The output of every pass must stay exactly as it is now.

Right now `CharacterRunPass::apply` builds a local `std::vector<std::uint32_t>` of `1 << 16` zeros every time it runs. It then counts how often each character flagged in `is_find_` occurs, and records each newly seen character in `roots`. So every character-run pass in `passes_` pays for a 65536-entry allocation and zero-fill. On short strings that dominates the actual work, and it grows with the number of such passes in a plan.

I want to allocate that table once per call to `SplitPlan::apply` and pass it by reference to each pass through the virtual `Pass::apply`. The contract is that the table comes in all zero and every pass leaves it all zero. `StringPass` takes the parameter and ignores it. `CharacterRunPass` must clean up after itself. Re-zeroing the whole table would bring back the cost I'm trying to remove, and `roots` already lists exactly the entries that were touched. So I reset only those, using a small RAII guard holding references to the table and to `roots`. A guard matters because `apply` has several exits, including the early false return when the result is too long, and any of them could otherwise leave counts behind for the next pass. The guard is declared after `roots`, so it is destroyed first while `roots` is still alive.

A thread-local or member buffer would also avoid the allocation. But a member buffer breaks the const-ness of `apply`, and a thread-local one hides state across splits. Scoping the table to one split keeps it simple. Any other `Pass` subclasses elsewhere have to take the new signature. Tests should run a plan with two or more character-run passes back to back, including one that fails on length, and check that the output matches running each pass on its own.